The cut-margin arrows in the main frame's template bar and in the New sheet dialog each keep their own copy of the half-millimetre stepping rule and the 2 mm cap. The template bar also keeps its own copy of the limit that refuses a typed margin. The copies have already drifted in form, so a future edit could make the two arrows behave differently. Both places should share one definition of a click and of the limit, and that shared rule should be testable.

Today, CMainFrame::onMarginStep reads the leading decimal from the margin edit. Going up, it adds kMarginStepMm (0.5); a result above kMarginLimitMm (2.01) becomes CMeasureInfo::kMaxCutMarginMm. Going down, it clamps at zero. applyMargin uses the same 2.01 to refuse a typed value. The New dialog repeats this with its own constants, the limit under another name, and it also open-codes the millimetre-to-pixel conversion with a 0.05 mm slack. I'll move the step rule into CMeasureInfo as StepMarginMm. I'll also move the 2.01 limit and the 0.5 step there as public constants, because applyMargin needs the limit outside the step function. The dialog's conversion becomes MarginMmToPixel, which returns 0 for a non-positive dpi and otherwise uses the existing slack. That conversion does not round to 4, unlike MarginTextToPixel's roundToFour path. MarginTextToPixel can reuse it too.

For this file, the behaviour should stay the same. The cap applies only above 2.01, and the down step clamps at 0 the same way. A test should pin several cases at 300 dpi. Going up, 1.0 reaches 1.5, and both 1.6 and 2.0 cap at 2.0. Going down, 0.3 and 0.0 land on 0, and 0.7 lands on 0.2. It should check the pixels the dialog keeps, and that a zero dpi gives 0. It should also check that the template bar's text path still rounds 1.5 mm to 20 pixels.